On a PostgreSQL server, the member form's course filter combo either fails to load or lists courses in a different order than with the local file. It should load on either engine, keep the " <TODOS>" entry, and list courses exactly as the file does.

Today Form_Load fills datcboCurso with one query: a UNION of a constant row ('' as IDCurso, ' <TODOS>' as Nombre) with SELECT * FROM Curso, ordered by Nombre. SQLite accepts a text '' next to a numeric key and sorts by its own rules. PostgreSQL probably rejects the mismatched column types in the UNION, and even if it didn't, its collation would order accented and mixed-case names differently. SELECT * also ties the UNION to Curso's current column count.

I'll name both columns explicitly. I'll turn IDCurso into text through Dialect::KeyAsText so both branches agree, and hand the ordering on Nombre to Dialect::OrderedAsFile, as the fee and income combos now do. I'm not patching a cast or COLLATE inline, because that would duplicate per-engine rules that already live in one place. The leading space keeps " <TODOS>" ahead of real names, and a course with a NULL name must land where the file puts it. The FillDataCombo arguments stay the same. A test should check that the combo's rows and their order match on both engines, including the names 'Jardín' and 'jardin' and the NULL course.